The demo job-search site always answers correctly, so the crawler's error handling never gets exercised against it. I want the site to be able to misbehave on demand, in one chosen way, for a chosen share of requests on the search post, the pager and the detail pages. The kinds are a 500 page, a connection reset, a body cut short, a stalled answer, invalid UTF-8, an oversized page, and the pager returning the previous page. Which requests fail must be reproducible from a seed. Tests also need a way to ask ahead of time whether a given detail page or list page will fail on its Nth attempt.

Right now `Server::answer` sends each request to one handler, and that handler fills the response. `answerPager` works out the page number itself by calling `PageNumberOf(ParseFormBody(request.body))`. Nothing can make an answer go wrong. The search screen and the posting sheet should stay clean as well, so the fault logic only belongs around the detail, search and pager branches.

I'll treat a fault as a second step that runs after the normal answer. Each branch that can fault works out a key: "detail " plus the job number for detail pages, and "list " plus the page number for list pages, with the search counting as list page 1. It bumps a per-key attempt counter under the mutex and asks `faultStrikes` whether this attempt is hit. The handler then runs as usual. If the request was struck, `spoil` rewrites the response. Keying on the page and not on the raw request keeps the draw stable across runs. It also lets the public `faultStrikesDetail` and `faultStrikesListPage` predict the server's behaviour from the same key and attempt, as long as the same helpers build those keys. I could have hooked faults into each handler separately, but that would spread the logic around. A post-step keeps the handlers unchanged, apart from the pager, which now takes its page as a parameter. It needs that because a repeated-page fault has to answer with `max(1, page - 1)` and not the page asked for. The search has no earlier page, so `faultStrikes` refuses RepeatedListPage on any target other than the pager.

The 500, bad-UTF-8 and huge-page faults only replace or rewrite the body. The reset, cut and stall faults are harder, because httplib writes the whole body in one go. For those I move the body into a shared string and install a content provider that declares the full length but writes only `kept` bytes. Then it returns false, and that drops the connection with the rest of the body unsent. For a reset, I first look up the socket through the new connection helper using the local and remote ports, wait briefly so the client can read what arrived, and then send a reset. For a stall, I wait until the client leaves, or until `stallLimitMs` runs out, or until a new `stopping` flag is set. `stop()` sets that flag before stopping httplib so it doesn't hang on a stalled answer, and `start()` clears it.

There are some edge cases. `kept` is clamped to `size - 1` so at least one byte is always held back, and a negative `faultKeptBytes` means half the body. An empty body can't be cut, so I leave it alone. `request.local_port` may be zero, in which case I fall back to the server port. The Content-Type header has to be erased before the provider sets it, so it doesn't appear twice. `countAndStrike` returns early when the fault is None, so a normal run never touches the counter map.

Other pieces have to come with this. The options struct needs the fault fields, the command-line tool needs flags for them, and the pages module has to supply `ServerErrorPage`, `WithInvalidUtf8`, `PaddedPage` and `kDemoHugePageBytes`. The connection helpers for finding, resetting and waiting on a socket need their own file.

Tests should pin down several things. The same seed must strike the same keys on every run, and the predictions from `faultStrikesDetail` and `faultStrikesListPage` must match what the server actually does on the Nth request. A repeated page must serve page N-1's content. A cut must deliver exactly the kept byte count while announcing the full length. A reset must show up as a reset and not a clean close. A stall must end within its limit, and `stop()` must not block behind a stall. Finally, the search screen must never fault.